Computing the channel mean of long 16-bit WAV files is slower than it needs to be on x86 machines that support wider vector instructions. I want that path made faster. The result must stay exactly the same: the integer total of the channel's samples divided by the frame count, for mono and stereo. This includes recordings held at full scale, where narrow running sums could overflow.

Right now sum16 adds the 16-bit samples of one channel. When __SSE2__ is defined and frames are 2 or 4 bytes, it runs an SSE2 loop that multiplies pairs by (1,1), (1,0) or (0,1) weights into 32-bit lanes, then folds those into a 64-bit total. On CPUs with AVX2 this leaves throughput unused. I plan to add an AVX2 routine built with a target attribute, so the binary still runs on older CPUs, and to pick it at runtime when WaveFrequencySimdLevel() is at least 2. It covers the whole 32-byte groups and reports how many frames it consumed. The existing SSE2 and scalar code then finish the tail from that point. It uses the same madd scheme and drains its 32-bit lanes into the 64-bit sum every 2^14 steps. That bound keeps every lane from overflowing even when every sample is -32768.

The test has to pin down that the mean stays bit-exact. It should use long files, for mono and stereo, whose frame counts span more than one drain interval and are not a multiple of the vector width, so the tail handoff is exercised. The first 280000 frames are held at full scale with opposite signs per channel, so an early overflow or a wrong lane mask would show. The remaining frames are random. The expected value is the 64-bit total divided by the frame count, compared with EXPECT_EQ rather than approximately.